When sending an HTTP request through the wininet-based client fails, nothing records why. The calling request code keeps on reading as if nothing happened, so a developer gets no clue about the cause. A failed send should leave a diagnostic trace with the Windows error, and its result should not change.

Right now WinInet::HttpSendRequestA forwards to ::HttpSendRequestA, casts away const on the body pointer because the API declares it writable, and returns whether the result differs from FALSE. On failure the Windows last-error value is simply dropped. By the comment I'm adding, the request routine reads on regardless, so the failure is probably only visible later as an empty or odd response. I'll store the result in a local, and when it is false call a tracing helper from the win32 tracing header with the API name. That helper probably reads GetLastError, so it has to run right after the call, before anything else can overwrite the error code.

I keep the trace inside this port and out of the request routine, since only the Windows layer knows about last-error. The return value stays the same, so callers see no change in behaviour. I still need to confirm that TraceFailure takes a wide string and does nothing noisy in release builds. A test should check that a failed send still returns false, and that a successful send emits no trace.